Several places each trim the trailing '/' characters off a path with their own hand-written loop, and all of them must leave the root "/" intact. That logic should live in one shared path-text helper so every caller strips trailing slashes the same way, and its behaviour should be pinned by tests.

Today ShareEnumerator::IsShared, IsHiddenName in the file-attributes code, and ReadMountTable each run a small loop of the form "while the size is greater than 1 and the last character is '/', drop it". The loops agree for now, but three copies can drift apart, and the root case ("///" must end as "/", never as empty) is easy to get wrong. I'm adding a string_view function next to LastCharacter in the path-text header, with the same rule. Returning a view keeps the two string_view callers simple. ReadMountTable holds a std::string, so it can resize to the length of the view rather than copying.

In this test file, next to the other path-text checks, I'll pin four cases: a doubled trailing slash is stripped to "/srv/photos", a path with no trailing slash ("/srv") is unchanged, "///" collapses to "/", and an empty path stays empty. Each is checked in a loop with the input streamed into the message, which needs <string> and <utility>.